While a single encode runs, the Encode All and Decode All buttons stay clickable, although coding is not re-entrant, and nothing stops the Map menu from replacing the shapes mid-encode. During Encode All or Decode All, each finished shape turns the File menu back on, so between shapes the user can load a new shape list under the running batch. Selecting a shape and coding also fight over the same buttons, each turning on what the other has just turned off. The controls should stay disabled for as long as any operation that needs them off is still running.

Today each command switches controls on and off itself. EncBtnClick and DecodeBtnClick call SetCodingControlsEnabled, which turns ShowShBtnEnabled, FileMenuEnabled and DecodeBtnEnabled on or off as one group. EncAllBtnClick and DecAllBtnClick only clear and then set EncAllBtnEnabled and DecAllBtnEnabled, and ShowShBtnClick has its own list. Because every command ends by turning its controls back on, a nested call undoes what its caller still needs. RunBatch calls EncBtnClick or DecodeBtnClick once per shape, and each call ends by turning the File menu back on, so the menu is live between shapes while input is still pumped. Nothing ever touches the batch buttons or a Map menu during a single encode.

I want the enabled states to come from what is running, not from the last call to toggle them. I will keep a counter for each activity: selecting, coding and batch. One function works out every control from those counters and notifies with kControlsChanged. A small RAII guard raises a counter on construction and lowers it on destruction, so nesting just works. During a batch, the inner coding guard drops back to zero between shapes, but the batch guard still keeps the File and Map menus and the batch buttons off. The guard also restores state on every early return and exception, which matters for the try block in DecodeBtnClick. The rules are these. ShowSh and Decode are off while selecting or coding. The Encode button stays on unless a selection is running, because during an encode it is the Stop button. The File and Map menus are off during any of the three activities. The batch buttons are off while coding or batching. Patching each command to skip the re-enable when it is nested would also work, but it spreads the same knowledge across every command, and that is how the current bug arose.

EncBtnClick needs the guard released partway through, before the kProgressChanged notification and the optional RedrawSpecBtnClick, so the guard sits in a std::optional there and is reset at that point. In DecodeBtnClick a plain guard is fine, since it ends with the function after the kViewsChanged notification, the same order as now. The control state needs a new Map menu flag. Whatever hosts the menus probably still needs a look so that it actually honours that flag.

Tests should check that during an encode the Encode button stays enabled while ShowSh, Decode, the File and Map menus and both batch buttons are disabled, and that all of them come back afterwards. A batch test should look at the controls during pumped input between shapes, when the caption is not "Stop", and find the File and Map menus and Encode All still disabled. Once the batch ends, the File menu should be enabled again.